The web build of the updater flashes whatever device it is handed, even when the loaded package names a different product than the device reports. The command-line tool refuses such a device, leaves it untouched, and reports a wrong-product failure. The web build should refuse in the same way and end with the same outcome line and exit status.

Today hidiap_web_start prints the device's product string and then goes straight on. It builds a Run from inputs.layout, prepares the record, and attaches the observer, so the engine starts no matter what the package expects. The desktop DeviceSession already has this check, but its refusal text and its wrong-product report live inside that class. I'll move the comparison into a shared product_refusal beside the input sources. I'll also add a wrong_product_report helper in the run report code, which takes the reason and the total byte count. That way both front ends word and fill the refusal identically and don't drift apart. Copying the text into the web file would invite exactly that drift.

In the web start I'll check `product` against `product_name` before the Run is made. On refusal I set `outcome` and `exit_status` from the report. The total is image_program plus tts_rounded, as on the desktop. I also reset `run` so no engine from an earlier start lingers. hidiap_web_poll currently returns 0 while `run` is null, so a refused start would never count as over. A `not_started` flag makes it return 1, and start clears that flag each time. An empty expected product, or an equal one, must still start normally. A test should pin down three things: a mismatched name gives the wrong-product outcome line and exit status, poll reports it as over, and no Run exists afterwards. It should also cover a matching name followed by a mismatched one.